With a Chinese target, a short mixed string such as a button label with two Latin letters and two Han characters must not be sent for translation. The rule for the Chinese target is that text is translated only when it is mostly foreign. A string with exactly as many Han characters as foreign letters is not mostly foreign and should stay as it is, whatever the order of the scripts. The tie case needs to be pinned down by a test.

For a Chinese target, needsTranslation decides from the script mix rather than from the language detector. In the test setup the FixedDetector reports no language at confidence 0, so the decision rests on the character counts. The existing test covers text that is mostly foreign with kana and Han. Nothing yet pins the boundary. "Mostly foreign" has to mean strictly more foreign letters than Han characters. If the check is an at-least comparison, or if it leans the other way, labels like "OK 好的" would be translated. That is needless work and could also damage text the user can already read.

I plan to pin the tie with cases on both sides of it. "ab中文" stays untranslated while "abc中文" is translated. Reversing the order, as in "中文ab", must give the same answer. The space in "OK 好的" must not count as a letter. Cyrillic in "мир 你好世" counts as foreign in the same way Latin does. I also want the same rule to hold through plan, not only through needsTranslation. Given "OK 好的" and "Save 保存", it should keep just the second block. If the current comparison fails these cases, the fix is to tighten that comparison so a tie counts as not foreign.